Every form shows its message boxes by hand. Each one stores the text in the module's MsgTexte, calls the platform message box with MsgTitre, and keeps the answer in MsgReponse. This three-line pattern is copied into the boot form, the options form, the MDI quit prompt, the anagram and crossword tools and the mail form. I want one shared way to show a message and get the answer back, so that every box behaves the same and is simpler to write.

In the boot form there are two copies of this pattern. Form_Load shows the "Le programme est déja lancé." warning with a null parent before it quits. The timer path goes through a private helper, signaleOptions, which exists only to show the options-loading message with an exclamation icon and an Ok button. Other forms repeat the same sequence, sometimes with YesNo buttons, and then test MsgReponse against Platform::No. The only thing that changes from call to call is the parent, text, icon, buttons and, in one case, a default-button argument. So I'll add a common helper that takes the context, the parent, the text and the icon. Buttons default to Ok, and the helper returns the answer. Callers that need the answer can compare the return value directly. Most callers ignore it.

The helper should keep setting MsgTexte and MsgReponse, because other code probably still reads them and I haven't checked. It must pass the null parent through unchanged so the "already running" box still stands alone above the windows of the running instance. With the helper in place, signaleOptions has no purpose left, so I'll delete it and its declaration in the header. A test should check that the helper passes MsgTitre, the icon, the buttons and the default button through to the platform, that it returns the platform's answer, and that it still updates the module fields.